The image-building tool runs FinishPicture on every entry in the image table, even when several entries share the same default picture and spec. The twelve hull and turret slots therefore do identical work twelve times over, which makes the build slower than it needs to be. Each slot should still get the same finished GIF and sheet entry, but the repeated finishing work should be skipped.

Right now the loop over ImageTable() finds each spec's raster in `book` and moves it into FinishPicture, then writes the GIF and appends a SheetEntry. The hull and turret slots all carry one default picture, so the same finishing runs again and again. I plan to remember the previous spec and the previous source raster. When the current entry has the same `key`, the same `transparent` flag, the same width and the same pixels, I copy `entries.back().picture` and skip FinishPicture. Comparing actual pixel data, not names, keeps a slot that really differs from being reused by mistake. The width check guards against two rasters whose flat pixel buffers match but whose shapes differ.

For this to work I stop moving the raster out of `book`. FinishPicture now receives `found->second` without a move, so the source stays in the map for the next comparison. The pointers into `book` and into the table stay valid, probably because neither container changes during the loop. A missing entry hits `continue` before the tracking pointers are updated. So the next found entry is compared against the last entry that was actually finished, and `entries.back()` is still that entry's picture. The GIF is still written for every slot. A test should check that all the shared slots produce output identical to finishing each one on its own, and that a slot with a different key or transparency is finished fresh.